The demo should build and run on Windows as well as Linux, but today X11 and GLX calls sit in shared code. The device factory reports why no window could be made by querying X, and the run loop polls the X connection while idle. Anything touching X must live with the X11 window code so that a Windows build can supply its own versions.

Right now the X-specific work is spread out. The device-creation file includes GL/glx.h and Xlib just so whyNoDemoDevice can check DISPLAY, open the display, and ask whether GLX exists. The demo run loop has its own static waitForWindowEvents. It takes the video driver, pulls the X11 Display from the exposed video data, and polls the connection's file descriptor for IDLE_WAIT_MS. Both are really X11 window concerns, so I'm moving them into the X11 window file.

whyNoDemoDevice moves over unchanged, along with its messages, the glXQueryExtension check, and the extra includes for glx.h and cstdlib. waitForWindowEvents becomes a platform function behind a new WindowEvents.h header. It now takes the IrrlichtDevice and a timeout in milliseconds instead of using a hardcoded constant, so the run loop can keep IDLE_WAIT_MS as its own policy. The X11 version still gets the display through the device's video driver. A null display still yields a pollfd of -1, so the poll just waits out the timeout, and a signal arriving during the wait can still cut it short. The run loop then calls waitForWindowEvents(device, IDLE_WAIT_MS). Separately, the GL headers go through a shared OpenGL header. On Windows, createDemoDevice loads the GL 2.0 entry points and drops the device if that fails.

To check this, I want the Linux build's behaviour to stay the same. With DISPLAY unset, whyNoDemoDevice should still give the same message. The idle loop should still answer Escape or a close promptly.